The GUI program and the console program each set up their own handling of ending signals, in different places. Today the console's Ctrl-C abort and the GUI's cleanup of a half-written cleaned copy live apart. Both programs should share one signal setup, so an ending signal in either one removes the copy in the making the same way.

In the GUI's main, PosixCleanedCopies::RemoveCopyInTheMakingWhenEnded installs a sigaction handler for a fixed list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The handler unlinks the temporary copy, restores SIG_DFL and re-raises the signal. The console keeps its own SIGINT flag, gInterruptRequested, set up in StopSignals. That is two setups for one job, and the cleaned-copies class is doing program-level signal work.

I am moving the signal handling into a shared app/signals/ProgramSignals unit. The GUI calls EndSignalsRemoveCopyInTheMaking from main. The console window asks StopSignalReceived() in place of the global flag. RemoveCopyInTheMaking stays on PosixCleanedCopies as the one unlink that is safe in a signal handler, and its comment should say that the programs' handlers call it. The console's exit statuses also change: a run aborted by a signal now ends by that signal once its results are written, and 3 is kept for an abort without a signal. I should check every other caller of the removed method. A test should show that SIGTERM during a copy leaves no temporary file and still ends the GUI by that signal.